When an exception escapes during start-up or from an event handler, the program gives no clear report, and its exit code says nothing reliable about the failure. Such an exception should be shown to the user in a message box titled with the program's name, and then the program should end through its normal exit routine. The exit code should tell batch callers that start-up failed or that a running batch failed.

Today main builds a plain QApplication, calls StartUp, creates the MessageHook and the forms, runs app.exec(), calls ExitRoutine and returns the loop's code, or ExitCode() when that is 0. Nothing catches exceptions. Qt does not let an exception pass through its event dispatch, so one thrown from a handler is not something the code can rely on handling. One thrown from StartUp or a form constructor skips both the report and the exit routine. I subclass QApplication and override notify. It keeps the first exception, calls exit() so every running loop ends, and returns false. run() and rethrowCaught() throw the kept exception again once control is back outside Qt. If a handler fails before exec starts, the loop must not run at all, so run() rethrows before it calls exec as well as after.

A free MainFunction wraps start and the loop. It shows e.what(), or empty text for a non-std exception, through MessageSink and returns a code. If start never finished, it sets StartFailed. If the loop failed while bfBatchMode was set, it sets bfFailed and returns ExitBatchFailed. main moves the hook and forms into a lambda, and ExitRoutine still runs afterwards. Separately, RequestTerminate should call exit(0), not quit(), because quit closes every window and would run the menu's close handler. Tests should pin down that a throw in start gives the start-failed code, and that a handler throw during a batch gives the batch-failed code with the box shown once.